Opening a slow RTSP camera fails today. When the camera takes about a second to answer each of DESCRIBE, SETUP and PLAY, the demuxer's two-second open watchdog fires before the stream starts. Such cameras should open. A server that keeps trickling bytes that never form a reply should still fail within a fixed bound.

While an input opens, the watchdog is re-armed by growth in the AVIOContext's bytes_read. RTSP reads its control connection by itself, so its request and response exchange never moves that counter. A slow handshake therefore counts as silence and is cut off after kWatchdogSeconds. The kernel-side ConnectionActivity exists only for RTMP. It is consulted once, after the first silence, and only to grant kKeyframeWaitMs. I want to generalise that path and not add a separate RTSP timer. Every time the open looks idle, bytes the kernel saw arriving recently should re-arm the stamp. The one-time keyframe extension stays limited to RTMP, behind a separate flag.

kOpenLimitMs has to cap both sources of progress. Otherwise a trickling server would stretch the open forever, so I move the limit check to the top and exempt local files. The new per-open state also needs resetting in start_open, and local_file_ should be reset there too. A test should pin down that a server trickling a reply that never ends exits with 255. It needs a wider time allowance than the usual 8 seconds, and the other bad sources should keep failing fast.